In the host-validation helper `plainHostProblem`, the continuation lines of the two ternary returns are misaligned by a couple of columns. Their colons no longer sit under the question marks, which makes them awkward to read. They should line up again so the file reads cleanly and passes formatting checks.

`plainHostProblem` ends each of its two branches with a ternary return. One branch checks IPv6 with `inet_pton`. The other checks the characters allowed in a hostname. In both, the line carrying `: onvif::AddressProblem::...` is indented a little past the `?` it pairs with, so the two arms of the conditional do not visually match. This is purely cosmetic. The logic, comparisons and returned enum values stay exactly as they are.

I only shift the indentation of those two continuation lines so the colons sit directly beneath the question marks, which is probably what the project's formatter expects. I could rewrite the returns as if/else blocks, but that is a wider edit than a whitespace fix needs and risks touching behaviour. No tests are needed beyond the existing ones still passing. A formatter check should then report no difference for this function.